The source tree is inconsistently formatted. Include blocks aren't sorted: "testing/captured_streams.h" sits before "sa/platform/memory.h", and one reader file includes <cstring> twice. Some lines run past the column limit, and brace lists pack many strings per line. This makes diffs noisy and review harder. I want the whole tree, tests included, to match the project's clang-format style, so that later formatting passes make no changes. Behaviour must stay exactly the same.

In this test file the include block lists "testing/captured_streams.h" ahead of "sa/platform/memory.h", which isn't alphabetical. The delist test's expected-error assertion also overflows the line. The NamesEveryKind vector crams seventeen kind names onto a few lines. The same patterns appear elsewhere. kKindNames and the kind_info initializers in the reader have the same bin-packed layout. The reader has a duplicated <cstring> and a stray list_index include. Single-line if/else bodies sit beside their conditions. I'll run the formatter across the tree rather than hand-edit one file, so everything converges on one style. Per-file fixes would drift again.

The only question is what the formatter may reorder. Sorting includes is harmless here because these headers don't depend on each other's order. Every string literal must stay byte-identical, including the "INTERNAL ERROR: Attempt to delist object from wrong or invalid list\n" text and the order of the kind names, since NamesEveryKind indexes by position. Where a hand-aligned table reads better than the formatter's output, as in the DosWildcards cases, I'll fence it with clang-format off/on comments instead of letting it reflow. No test logic changes, so the existing suites passing unchanged is the check. Re-running the formatter should then produce no further edits.